The level generator is tangled. The cave and room modules each define their own top-level entry points and pull in the generator header. Magic numbers such as 79 and 25 are repeated in several files. The generator should own the layout tuning (walk length, room attempts) and call the layout modules through their own headers, with shared bounds and depth coming from one place.

Right now GenerateLevel picks caves or rooms and calls GenerateCaves or GenerateRooms. Those functions live in the caves and rooms files and carry kWalkSteps and kRoomAttempts there. Each of those files includes the generator header, so the dependency runs backwards. The generator also keeps its own kLastCell and a kLastDepth of 25, duplicating kDepths in the records header. I'll move GenerateCaves and GenerateRooms into this file, where each digs with its tuning constant (9000 steps, 5000 attempts) and then calls FinishLevel. GenerateRooms is the only one that passes true to FinishLevel, since caves get no doors. The generator will include the caves, finish and rooms headers instead of being included by them. The check for the deepest level will compare against kDepths.

An alternative is to keep the wrappers in the layout files and only swap the constants. But then the cycle through the generator header stays.

Other work goes with this:
- the layout and finish files get their own headers
- distance helpers move to a geometry header
- the other local copies of 79 and 25 need replacing too

A test should pin these down:
- depth 1 always gets rooms
- depth kDepths always gets caves
- the deepest level places no down stairs
- levels from a fixed seed come out unchanged